Text lookups take a bare int, so a message number, a dialog or control number, or any stray integer can be passed where a message is expected without the compiler noticing. Message lookups should take the typed text identifier and reject plain numbers. Lookups of raw table numbers must keep working.

Today LookupText(int) reads the name for a number from the tables under a read lock and returns its text, or "?" when there is none. textOr(int, builtIn) and hasText(int) are built on top of it. Callers such as StatusLines::show and showCheckFailure, and the envelope's progress and completion texts, all pass plain ints. Because of that, a message can't be told apart from a dialog or control number. I want messages to go through TextId. The other numbered lookups still need a path that takes an int.

I'll rename the int lookup to LookupNumber and add numberOr for numbers. LookupText and textOr will take a TextId and forward text.number, so the "?" and built-in fallback behaviour is shared. I'm leaving hasText on int. A test should check that LookupText(TextId) and LookupNumber on the same number return the same text. It should also check that a missing entry still yields "?" from both, and the builtIn from both textOr and numberOr. Every other caller that passes an int to LookupText or textOr still needs a look to move it to TextId or to the number variants.